The pseudo-terminal test harness always runs the tool with whatever TERM the test process happens to have. Tests therefore cannot check how the tool behaves under "dumb" or with no TERM at all, such as an editor's shell buffer. Tests need to set TERM for each run, or leave it unset.

PtyRun today sets up the slave terminal and forks. The child sends output and error to the files it was given, then calls arguments.exec(), so the tool inherits environ unchanged. PtyStreams is gaining a TERM value, defaulting to "xterm" so existing tests keep a redrawable terminal, with empty meaning unset. PtyRun has to apply it. I build the new environment before fork: copy every environ entry except those starting with "TERM=", then append TERM from terminal_type when it is not empty. Between fork and exec the child should only do simple things, so it just assigns environ to the prepared array. Calling setenv or building strings there would allocate in the child.

The vectors live in the parent's frame, and the child gets its own copy of them at fork, so the pointers stay valid until exec. Dropping every "TERM=" entry also handles the case of a duplicate TERM. The test should run the replace flow with "dumb" and with an empty TERM. It holds a lock long enough that a status line would be due, then checks that the output has neither "files examined" nor "\x1b[K".